Channel names typed with non-ASCII letters come out wrong. "Bäss" or "Größe1" get one blank for every UTF-8 byte, so the rest of the name shifts and gets cut off. Each character outside the device set should become exactly one blank, however many bytes it takes.

Right now `EncodeNameChars` walks `text` one byte at a time, up to `length`. It looks each byte up in `NameCharTable`. A byte it cannot find leaves `kBlankCode` in that slot. A two-byte "ä" therefore takes two slots, and a four-byte emoji takes four. That pushes the later letters right and drops them once the name reaches `length`. The fault is that the loop counts bytes where it should count characters.

I want the same character-wise filtering the setup file reader already uses, so I will call `KeepToDeviceChars(text, length)` and encode its result one to one. Writing a separate UTF-8 decoder here would let the two places disagree. The loop then looks up every kept character with no npos check. That relies on `KeepToDeviceChars` only ever giving back characters found in `NameCharTable`, including the blank, so I still need to check that the two sets really match. Tests should pin "Bäss" to "B ss", "Größe1" to "Gr  e1", and "€🎵A" at length 3 to {1, 1, 2}.